The streaming coders, Compressor and Restorer, have no tests of their own. The tests check only the whole-buffer calls compress() and restore() and their round trips. Yet the streaming contract promises that any split of the input into calls, and any output sizes, give the same bytes out and the same outcome. Compressor should also write exactly what compress() writes. I want tests that feed both coders in many different piece and output sizes. For every restore case and for round trips across block boundaries, the tests should check the bytes, the status and the record count against the whole-buffer results.

The test file currently exercises only the one-shot path. restore_whole() calls restore() into a sized buffer and trims to `result.restored`. Each RestoreTest case checks the status, the restored prefix and restored_size_bound(). The round-trip test around block boundaries checks compress and restore of whole buffers, including the kOutputTooSmall outcome when room is one byte short. Nothing drives a Compressor or Restorer call by call. The header's promise that chunking never changes the result is therefore untested, and that promise is where streaming code usually breaks: partial blocks, held bytes, the magic split across calls.

I don't want one test per chunking scheme. I'd rather have a single generic driver and a table of chunkings. Each Chunking has a name, a list of input piece sizes and a list of output room sizes, and a small cycling counter hands out the next size on each call. The driver slices the source into pieces. It calls `step(input, output)` until the piece is used up or the step returns false, then calls `end(output)` until that returns false. After every call it appends only the bytes actually given out, which is `room - output.size()` from the front of a reused area. The header allows bytes past those given out to be overwritten, so the driver must never read beyond that prefix. Compressor and Restorer differ only in their step and end lambdas. Compressor's step always continues, and its end loops while finish() returns false. Restorer's step continues only while the status is kOk, and its end records finish()'s status and loops while holds_output() is true. records_read() is taken afterwards.

The chunkings need to hit the hard spots. One byte in and one byte of room at a time forces every byte through the coder's held state. Odd sizes just below and above kMaxBlockSize, with rooms of 3, 8191, 17 and 8200, make blocks straddle calls and vary whether straight coding is possible. Whole blocks with kCompressorStraightRoom of room hit the no-copy path. "All at once" uses a SIZE_MAX piece clamped to the rest, with a large room. "All at once into tiny areas" pairs whole input with rooms of 2 and 5, so output drains in small pieces while input is already there.

For the restore cases, the right oracle is restore_whole() with room enough, not the case's possibly limited room. A stream has no output limit, so it should match the unconstrained outcome, including the bytes of whole blocks before a fault and the fault status itself. The record count should match the case's `records`. Probably the fault cases are the most telling here, because a streamed restore must stop at the same block the whole-buffer restore stops at.

For round trips I check several sizes. A size of 0 means no input calls at all, only finish, and zero records. There are also 1, kMaxBlockSize - 1, kMaxBlockSize and kMaxBlockSize + 1, plus a multi-block size with a tail. For each chunking, compress_in_pieces() must equal compress_whole() byte for byte. Restoring the file in pieces must give kOk, the source, and `ceil(size / kMaxBlockSize)` records. SCOPED_TRACE names the size and the chunking so that a failure can be located.

The test needs `<algorithm>` for max_element and `<span>` for the slicing. It relies on Restorer exposing holds_output() and records_read() and on kCompressorStraightRoom existing in the container header, so those still need a check alongside. The rule that compress() leaves input untouched after finish() is not covered here and could get its own test later.